In the UI automation layer, submitting a text field that has no submit action of its own does nothing and returns false. A real window would pass Return on to its default button. Tests that type into a plain field cannot rely on Return reaching the window's enabled default action, as users expect. Submitting such a field should press the enabled default button.

Today Element::submit finds the text field, checks that it is reachable and not effectively disabled, and then only runs the field's onSubmit. If there is none, it returns false. Host::pressReturn already falls back to runShortcut with a lambda that matches KeyboardShortcut::Kind::defaultAction. runShortcut runs the first reachable, enabled button with a matching key equivalent. So direct submission on a plain field behaves differently from pressing Return in the window. I keep onSubmit first, so a field with its own action still consumes Return and the default button does not fire. Only when onSubmit is missing do I hand off to runShortcut. Reusing runShortcut avoids duplicating the reachable-and-enabled filtering. I pull the defaultAction predicate into a small free function so pressReturn and submit share one definition and don't each carry a lambda.

Edge cases: a disabled default button means submit still returns false. A disabled or unreachable field returns false before any fallback. The test should cover a plain field returning false while OK is disabled and true once it is enabled. It should also check that a field with onSubmit never triggers OK. The tour test can then submit its plain field to press Next.